The parameterized commit-path test runs the program hundreds of times, and each run syncs its writes to disk. On a real disk those syncs take far longer than the runs themselves, so the suite is slow. The test only checks how the program handles failed writes, not how the disk behaves, so it should run in memory when the machine has room there. When a test case fails, its output should also name which job it was.

Today the fixture keeps its working files in a zltest::ScratchFolder named "zlsm-commit". That folder probably lives under the system temporary directory, which on many machines is backed by a disk. Every run of the parameterized ZlsmCommitPath test fsyncs, and over hundreds of runs the syncs dominate the time. What the test checks is the program's reaction to injected ENOSPC, EIO and EFBIG, and none of that depends on the medium. So I want a working folder that prefers /dev/shm. I am writing a small RunFolder class here instead of changing ScratchFolder, because the other batch tests share that helper and their needs may differ.

RunFolder takes /dev/shm only when statvfs succeeds on it, access(W_OK) passes, and f_bavail times f_frsize is more than 512 MiB. Otherwise it uses fs::temp_directory_path(). It creates a unique directory with mkdtemp using a "zlsm-commit-XXXXXX" template. If mkdtemp fails, the path stays empty and ok() returns false. The destructor calls remove_all with an error_code, so cleanup never throws. The class is non-copyable so that two owners cannot both delete the same tree. Its operator/ keeps the same call style the fixture already uses with root.

Separately, gtest prints Job parameters as raw bytes, so I am adding a PrintTo that prints job.name. I still need to check that the fixture's setup looks at root.ok() and stops cleanly when no folder could be made. A test should pin down two things: the runs' outcomes are unchanged whichever folder is picked, and the folder is gone after the fixture ends.